The viewer cannot open JPEG XL files at all, and it cannot save to them. HEIC and AVIF pictures already open with their EXIF, XMP and colour profile, get a proper header description, are refused with a clear reason when cut short or damaged, and save back out with their metadata. JPEG XL should get the same treatment on every one of those points. That includes honouring the file's orientation, reporting grey pictures honestly in the header, and refusing hostile files with an understandable message. Otherwise a common modern format is simply missing.

Today, when a file arrives, `decodePicture` and `readHeaderBytes` ask `heifFormatOf` whether the bytes are HEIC or AVIF. If they are, `readHeifFile` hands them to `readHeif`, which fills a `HeifPicture` with size, bit depth, alpha, grey, EXIF, XMP and ICC. `Decoded` keeps that picture in its `heif` member, and `Metadata::fromParts` turns it into our metadata. Everything else goes through the Qt reader path. No JPEG XL file is recognised, so it falls through to Qt and fails or loads without metadata. On the writing side, `encoderPlacesMetadata` only names heic and avif, so jxl cannot carry its metadata either.

A JPEG XL decoder gives back the same kinds of parts as libheif: a shown size, a bit depth, alpha, grey, an EXIF TIFF structure, XMP and an ICC profile. So I don't want a second parallel struct and a second `fromParts`. I'll lift the picture description, the `SizeCheck` callback and the reading outcome into a shared header as `CodecPicture` and `CodecReading`. The HEIF code keeps its reader but now returns those types. Its helper that strips the four-byte offset from an EXIF box also becomes shared, as `exifTiffStructure`, because the JPEG XL Exif box has the same offset prefix. In this file, `readHeifFile` becomes `readCodecFile`, which picks `readJxl` or `readHeif` by format. A small `codecFormatOf` tries `isJxl` first and then `heifFormatOf`. `Decoded::heif` becomes `parts`, and `readHeifHeader` becomes `readCodecHeader`. The size check through `declaredProblem` and the Damaged-to-`damagedFile` wording apply to both readers unchanged.

The header currently hardcodes three decoded colours, because libheif always hands us colour. A JPEG XL decoder can probably deliver a grey picture as one channel. So the header's bits per pixel should come from a `decodedColours` field that each reader fills in. I expect HEIF to set it to 3 and JPEG XL to set what it actually outputs. That needs checking in both readers, so the header agrees with what `loadBytes` really produces.

Encoding needs care around orientation. For HEIF we bake the displayed orientation into the pixels and fix up the tags. JPEG XL has its own orientation field in the codestream, which turns the stored pixels just as the EXIF tag does. So for jxl I leave the pixels as they are and call `encodeForResult` with the unswapped `width()` and `height()` and the current orientation. I then pass that orientation to `encodeJxl` so the field and the tag agree. Adding jxl to `encoderPlacesMetadata` routes it away from the byte-splicing path, since the encoder places EXIF and XMP itself.

For edge cases, a truncated JPEG XL still has its whole basic header at the start. Reading only the header therefore cannot tell it is cut, and only the full decode reports a damaged file. That matches JPEG and WebP, not HEIC. Metadata boxes are a separate risk: a container can declare an Exif box far larger than anything sane, and decompressing or copying it blindly would be costly. The reader should refuse that with a reason, before or instead of allocating it.

The damaged-files test should take an encoded jxl through the cut-short rows at 10, 50 and 90 percent. Those rows should expect "damaged file:" from a full load but no refusal from `readHeader`. It should also build a container holding a 17 MB Exif box in front of the codestream, and expect "its metadata unpacks to more than 16 MB" from both load and header. Finally, the complete jxl should load from a file and from memory like the other formats. A round trip through save that checks orientation and grey channel count would be worth adding too.